Windows that scale with their size have three rough edges. Their text grows and shrinks, but radio buttons and check boxes keep the style's fixed size, so at large factors tiny marks sit beside big letters. A window brought from a larger screen, or restored from maximized or full screen, can end up with its frame partly outside the screen's free area, title bar included. And scaling a dialog before it shows stops it from opening over the window that opens it. Marks should follow the window's factor, frames should stay on screen, and dialogs should still open over their opener.

Today scaleOf gives each window a factor, and relayout resizes fonts and geometry when setScale changes it. The application style is left alone, though. The indicator metrics for radio buttons and check boxes come straight from the platform style, so they stay the same size however large the letters get. Nothing checks where a window lands after it shows. WindowScaler calls follow() on Resize and Show, which fixes the content scale and nothing else. setScale may also resize the window around its centre, or move it, before the window has ever shown. That probably sets Qt::WA_Moved as a side effect, and then Qt treats the dialog as placed by the program and no longer centres it over its parent.

For the marks, the narrowest fix is a QProxyStyle that overrides pixelMetric for PM_ExclusiveIndicatorWidth/Height and PM_IndicatorWidth/Height only. It scales the base value by scaleOf(widget) and rounds with roundHalfEven, the same rounding used elsewhere. If there is no widget, it returns the base value. Setting a stylesheet or per-widget styles would mean touching every window. ensureFilter already runs once per application, so it can install the proxy there. It wraps a fresh QStyleFactory::create of the current style's name, because handing the live style to the proxy would transfer its ownership. A dynamic_cast check keeps it from wrapping twice. It is worth checking that a style created by name matches one the platform picked, and what happens if create returns null for an unusual style name.

Keeping the frame on screen needs a public keepFrameOnScreen(QWidget*), because other code may want to call it after it places a window. It compares frameGeometry with the screen's availableGeometry. If the frame does not fit, it first shrinks the client area to the room that is left once the frame margins are taken off. That room is clamped between minimumSize and maximumSize, so the window may still overflow if its minimum is too big. Then it moves the window. Taking the max of the area's left or top edge last means the title bar wins when the window is still too tall.

The timing is the hard part. A window manager frames, places and restores a window in several steps, and frameGeometry is only correct once that is done. So WindowScaler starts a single-shot settle_ timer, set to 150 ms, on Show, and on a WindowStateChange whose old state was maximized or full screen and whose new state is neither. Each later Move or Resize restarts the timer while checkPlace_ is set. When it fires, keepOnScreen gives up if the window is hidden or not in the normal state. It waits if the frame still equals the geometry, meaning no window manager frame yet. Without a window manager, the program's own placement stands.

For placement, setScale records WA_Moved before it does anything and puts the same value back at the end. A dialog scaled before it shows then still counts as unplaced and opens centred over its opener, while a window the code really moved keeps that state.

Tests should check that the indicator metrics double at factor 2 and stay unchanged with a null widget. They should check that a frame sticking past the right or bottom edge gets pulled inside, that an oversized window shrinks but not below its minimum, and that a too-tall window keeps its top visible. They should also check that WA_Moved is the same before and after setScale.